Large files are slow in the editor. Loading a file of hundreds of megabytes costs a great many page faults and copies the line index as it grows. Once loaded, inserting or deleting a line near the top means moving the entries of every line below it, so a single keystroke can stall. Loading and single-line edits in very large files should stay quick, with the same results as now. Separately, the setup's " Change Tabs" setting should take effect whenever the setup is applied, not only through the run-time switch.

Right now `entries_` is a plain `std::vector<std::uint64_t>` with one entry per line. `insert_after` calls `entries_.insert` at `n + 1`, and `erase` calls `entries_.erase` over the range. Both shift every later entry, so the cost grows with the file and not with the edit. `begin_load` also reserves `expected_size / 40 + 1024` entries on a guess of 40 bytes a line. When lines are shorter than that, the vector reallocates and copies the whole index while loading. The bytes themselves live in a `realloc`'d block, and touching it page by page means one fault per small page across the whole file.

For the index I want a block structure. It holds a vector of vectors of `kBlock` (4096) entries, plus a parallel `starts_` vector giving each block's first line number. An insert then touches one block and renumbers the starts after it. A block that reaches twice `kBlock` splits in half. An erase walks across blocks, drops the ones it empties, then renumbers. Since `push_back` just appends to or opens a tail block, loading never copies the index. I prefer this to a deque, which still shifts elements on a middle insert, or a rope or tree, which is far more machinery than an index of integers needs. Lookups are mostly sequential, so I cache the last block hit in a mutable `last_block_` and fall back to `upper_bound` over `starts_`. The const `operator[]` goes through the same path.

The edge cases need care. Block 0 must survive even when emptied, because the header entry lives there and `block_of` subtracts one from the `upper_bound` result, which needs at least one start. An insert at or past the end becomes a `push_back`. `erase` clamps `end` to the size and does nothing on an empty range. After compaction `last_block_` may point past the end, so I reset it to 0. `truncate` is just an erase from `n` to the size, and it replaces the `entries_.resize(1)` in `begin_load`.

For the data block I switch to anonymous `mmap`, growing it with `mremap(MREMAP_MAYMOVE)`, and call `madvise(MADV_HUGEPAGE)` where that constant exists, so a huge file takes a few hundred faults. `mremap` is Linux-specific, which is acceptable here. Frees become `munmap` with `capacity_`, both in the destructor and in `begin_load`, so `capacity_` has to stay accurate. `begin_load` now asks for `expected_size + 65536` up front. The loader reads blocks up to the file's known size and then 64 KiB reads until end of file, so that final probe fits without remapping.

Beyond this file, the header has to declare `LineIndex` in `detail` and change `entries_`' type and the comment on `data_`. I still need to look over the rest of this file for any use of `entries_` that relies on vector iterators or `reserve`. While I'm here, I'll add `follow_change_tabs_setting`, which sets `g_change_tabs` from `preference(Pref::ChangeTabs)`. Whatever applies the setup still needs checking to make sure it calls it.

The test should drive a buffer of 20000 lines through a few thousand random single inserts, single deletes and range deletes, with some ranges up to 9000 lines so they cross and empty whole blocks. After each step it compares `line_count` against a plain `std::vector` model, compares the texts every 500 steps and at the end, and finally checks `saved_bytes` against the model joined with newlines.